The test checking that a program started by the holder of a folder lock does not keep the folder locked is flaky. It spawns a long-running child and releases the lock at once. The child may not yet have closed the descriptors it should not inherit, so the check can pass or fail by timing. The test should wait until the child is really running before releasing, so the result reflects the lock's behaviour rather than a race.

Today the test takes the lock on the folder and starts "sleep 30" with posix_spawnp. It then calls lock.release() right away and expects a fresh FolderLock to take the folder. posix_spawnp can return as soon as the new program is mapped, before the kernel closes the close-on-exec descriptors. For a short window the child may still hold the lock descriptor. Whether the second lock succeeds then depends on scheduling, so the test can pass even if inheritance is broken, or fail spuriously.

I want the child to signal once its own code runs, because by then those descriptors are definitely closed. I'll create a pipe and use posix_spawn file actions to dup2 its write end onto the child's stdout. I'll run "sh -c" with "echo running; exec sleep 30", so the shell writes first and then becomes the long sleeper. The parent destroys the actions and closes its write end, then blocks reading one byte and expects exactly 1. Closing the parent's write end matters: if the child dies early, the read returns 0 instead of hanging. Using exec keeps the same pid, so the existing cleanup of child probably still applies. The test then pins down that the lock is takeable once the child is running.